Exporting subtitle pictures as RLE8 bitmaps is noticeably slower than just showing them, and it is unclear how much of the gap is encoding and how much is writing files. The row compressor should be faster on typical subtitle rows, which are mostly long runs of background, while keeping its output exactly as compact as it is now. The export benchmark should also report the in-memory encoding time on its own, separate from file writing, so the effect can be measured. Faster export matters because a disc can hold thousands of pictures.

Right now the row encoder compares every pixel with the one before it and records each run start in m_runStart. It then runs a dynamic program over the runs, filling m_best and m_from, to choose between encoded pairs and absolute pieces, and finally writes the result. That means a per-pixel loop through long runs of one colour, plus the full DP on every row, even when there is nothing useful for it to decide.

Two changes address this. First, I'll find where a run ends eight bytes at a time: broadcast the run's value across a 64-bit word, XOR it against eight pixels loaded with memcpy, and on the first nonzero result use countr_zero divided by 8 to get the first differing byte. That mapping only holds on little-endian, so a static_assert on std::endian::native enforces it. A byte-by-byte loop handles the tail when fewer than eight pixels remain before width. Second, while collecting runs I'll note whether any run is exactly one pixel long. If none is, the DP can be skipped. Any stretch of n pixels made of runs of two or more has at most n/2 runs, so encoding them as pairs takes at most n bytes, while an absolute piece needs n + 2. Pairs always win, and the output should stay the same. In that fast path I'll size the buffer for 2·width + 2 bytes, write the pairs and the end-of-line zeros, and then truncate. Writing pairs, with runs split at 255, moves into a shared helper so both paths produce identical bytes.

Edge cases to keep in mind: a zero width gives no runs and just the end-of-line marker. The word loop must not read past width, which `e + 8 <= width` prevents. Runs longer than 255 still split into several pairs, and those still fit within n bytes. Rows that contain any single-pixel run take the existing DP path unchanged.

The benchmark should time encodeBmp followed by compressBmp over all pictures in memory and print that figure beside the save and show times. Tests should pin down byte-identical output against the DP for rows made only of runs of two or more, runs ending at every offset inside and across an 8-byte word, widths that are not multiples of 8, runs longer than 255, and rows mixing single pixels so the slow path still gets exercised.